Several source files each define file-local helpers with the same short names, such as a card row height, a minimum amount, a "system busy" text, a refusal-text function and a shared slot accessor. When these files are compiled together in one translation unit, which is probably a batched or unity build, the names collide and the build breaks. I want each file's private names to be distinct so the files can be combined freely. What the screens show, the row heights and the amount checks must stay exactly the same.

In the withdrawal screen, `TiXianViewController`, an anonymous namespace holds `kCardRowHeight` (70), `kAmountRowHeight` (50) and `kMinimum` (a `Decimal` of 10). `buildCells` sizes the card cell with the card height. `heightForRowAtIndexPath` returns the card height for section 0 and the amount height for every other section. `doneAction` rejects amounts below the minimum. The charge screen also defines a `kCardRowHeight` in its own anonymous namespace. Anonymous namespaces only keep names apart between translation units, so once both files land in the same one the two definitions clash. The generic `kMinimum` could clash the same way later.

I could wrap each file's helpers in a differently named namespace, or mark the build to exclude these files from batching. Prefixing each name with what it belongs to is simpler and reads well where it is used. It also matches how the other files are being handled: `kBusy` becomes a screen-specific busy text, `refusalText` gets a payment or order prefix, and `slot` becomes `progressHudSlot`. Here I rename the card height and the minimum to withdrawal-specific names. `kAmountRowHeight` probably does not collide elsewhere, so I leave it alone.

Each use site must change along with its definition: the cell frame, the height lookup and the minimum comparison. The values and the error strings stay as they are. A check should confirm that the combined build compiles and that the withdrawal table still gives 70 for section 0 and 50 for the other rows. An amount under 10 should still be rejected with the same message.